The SPF check splits the sender address at its last "@" and trims the domain by hand, in its own way. Other parts of the server parse addresses differently, so a quoted local part or an odd domain can give SPF a different domain than delivery and aliasing use. SPF should read the sender's domain the same way the rest of the server does.

Right now Check takes the MAIL FROM address, or "postmaster@" plus the HELO name, and splits it at the last '@' with lastIndexOf. It lowercases the part after it and chops one final dot. If there is no '@', the whole address becomes the domain and the local part becomes "postmaster". A raw last '@' is wrong when that character sits inside a quoted local part. The same split is also written again in the queue, the recipient classifier and the alias owner check, each a little differently. Those places are moving to Mail::Address::Parse and Mail::Domain, so SPF should use them too instead of keeping a separate copy.

I parse with Mail::Address::Parse. When hasDomain is true I take domainText as the domain. Otherwise I fall back to the whole address, as now. The local part becomes "postmaster" when there is no domain or the local part is empty. out.domain then comes from Mail::Domain(...).Name(), which probably does the lowercasing and final-dot trim, so that step should be checked. Tests should cover a quoted local part that contains '@', a trailing dot, mixed case, an address with no '@', and the HELO fallback.